When the window system destroys the standalone app's native window while the app is reading its position, the app can record the window as sitting at the screen's corner. It then saves that corner position on exit and loses the real one. The saved position should always be where the window was last actually seen.

Today AppWindow guards only against empty bounds. It updates lastShownBounds in moved() and resized() whenever the bounds are non-empty. The framework reads a native window's position in two steps. If the window is destroyed between those steps, the bounds come back non-empty but placed at the screen's corner, and that false position overwrites lastShownBounds. I want a static WindowSystemWatcher::nativeWindowIsThere that asks the X server, via xGetGeometry on the component's native window under a ScopedXLock, whether the window still exists. It returns true when the component has no native window and false when there is no display. A shared noteShownBounds helper then records bounds only when they are non-empty and this check passes.

Because of that, the destructor and the save can no longer trust getBounds(). They should prefer lastShownBounds whenever it is set. lastShownBounds starts as the framework's initial placement, so a window destroyed before any move still has a position to save. For tests, ForeignWindows::destroy should use xSync instead of xFlush, so the destroy has taken effect when the call returns. A test should then destroy the window and check that the saved windowX and windowY are the last seen position, not the corner.